The heavy-scene frame benchmark has a label with a goal of the game's frame costing at most twice the hand-written submission of the same quads. The two rows are measured one after the other, so on a machine whose speed drifts during a run, such as a shared virtual machine, the ratio read from the table can wander even when the code has not changed. I want the game's row to report a ratio of the two costs that holds up under that drift and under short bursts of other work. The label should say which number the goal applies to.

Right now the file has two benchmarks. SceneFrame_Game times scene.Frame() in the state loop, and SceneFrame_Baseline records one frame's quads through PresentedFrame() and resubmits them inline each iteration: clear, begin the quad pass, set the blend mode wherever it changes, write the corners, draw each quad, end the pass, present. Each row gets microseconds per frame from CountFrameTime. The game row is labelled "goal <= 2.0", but nothing computes that ratio. A reader divides one row by the other, and those rows come from separate stretches of the run.

That separation is the problem. When the host's speed changes over the seconds between the two rows, the game row and the baseline row are measured at different speeds, and the quotient mostly reflects when each was taken. Google Benchmark runs each function as its own block, so I can't interleave the two rows themselves. The ratio has to be measured inside one benchmark.

My plan is to time both sides in alternating blocks within the game benchmark and report the result as a counter. To get there, the inline submission in Baseline moves into a SubmitFrame helper taking the platform and the recorded frame. Recording moves into RecordedFrame, which runs one scene.Frame() and returns PresentedFrame(). The baseline row then calls the same code the paired measurement calls, so the two cannot diverge. The baseline's counters and its AllocationCounter scope stay as they are.

PairedRatio runs 41 rounds. In each round it times 20 game frames and then 20 submissions with steady_clock and records game time over submission time. It returns the median, found with nth_element at index kRounds / 2. Since 41 is odd, that index lands on a true middle element. I use a median over the blocks rather than the ratio of total times because a single block hit by a burst of other work shifts a sum but barely shifts a median. Blocks of 20 frames keep each measurement well above the clock's resolution while staying short enough that drift within a block is small. Putting the game block first in every round gives a fixed order, which is a small bias. I accept it, because the two timings in a round sit next to each other and share whatever speed the machine has at that moment.

Some edge cases. The paired run has to sit outside the AllocationCounter scope so it doesn't inflate allocations per frame, and it has to come after the counters that read scene state, because running more frames changes particles and shots. Calling RecordedFrame inside the game benchmark advances the scene one extra frame, and that is harmless. If a submission block ever measured zero duration the division would blow up. At 20 frames of thousands of quads that can't realistically happen. Whether Scene() returns a shared instance, so that both benchmarks advance the same world, still needs a look to make sure the recorded frame is representative.

The header comment and the label change to name "paired_ratio", with the goal staying at 2.0. The file needs algorithm and chrono included. To check it, I'll confirm that the baseline row's quad count and timing match what they were before the refactor, that paired_ratio comes out near the quotient of the two rows on a quiet machine, and that it stays steadier than that quotient across repeated runs.